The window's poll works out which Vantrel adapters are attached and writes its three status messages itself: none attached, more than one, and one that isn't supported. The command-line tool has to give the same answers and say the same words. Detecting the family's adapters and the wording of those messages should live in one shared place, so the tool and the window cannot drift apart.

Right now Updater::poll has its own anonymous namespace with a generic interface kind of 0, the vendor id 0x131B and a product id of -1 meaning any. It calls filterDevices(enumerateDevices(...)) with them and puts the three status strings in QStringLiteral. A second caller such as the command-line tool would have to copy both the constants and the text, and the copies would go out of sync. I'm adding a small shared header with familyVendorId, the three message texts as plain const char* so non-Qt code can use them, and attachedAdapters(), which returns every attached device of the family whatever its product id.

In poll, the anonymous namespace and the discovery/enumeration.h include go away. The device list comes from attachedAdapters(), and each status is built with QString::fromLatin1 of the shared text. The texts are ASCII, so Latin-1 handles them fine. The branching stays exactly the same: with a valid panel open, a single device with a matching serial keeps it; no devices, several devices, or no firmwareImage each set their status. attachedAdapters still needs its implementation in a source file, which should filter the enumerated devices by familyVendorId the way poll does now. A test should confirm that only vendor 0x131B devices come back, with any product id, and the tool's output should be checked against the same texts.